The structure check scans every cell for decimal commas on each pass over the input, even when no caller will receive the result. Callers who never ask to be told the table's shape should not pay for that scan. It should run only when someone will receive the findings.

Right now checkStructure builds a shape::DecimalCommaScan over table.columns and table.separator no matter what. Every piece read through the window loop is then examined for decimal commas. The only consumer of those findings is PlanOptions::checked, which is called with the TableShape once the structure is known. When checked is empty, the scan is wasted work across the whole input. I make the scan's column set depend on options.checked: the real table.columns when a callback is set, an empty ColumnMap otherwise. I do this instead of wrapping the scan in an optional or branching at each feed call, because the loop keeps one code path. This relies on the scan probably doing nothing for an empty column map, and I still need to confirm that in shape::DecimalCommaScan.

The comments in this function and on PlanOptions::checked should say that decimal commas are looked for only when checked is set. A test should pin down two things. With checked set, the decimal commas in the reported shape stay the same as before. Without it, planning still succeeds and its output is unchanged.